The box-overlap search that runs without cells gets slow on some inputs. It always splits on z first, then y, and scans along x at the end. When boxes are long or flat along one of those axes, for example rods lying along x or slabs spread across z, most boxes span whole segments, and the final scan compares many pairs that never touch. The search should adapt to the shape of the data so that it looks at few non-meeting pairs. It must still report every overlapping pair exactly once, the same as now.

Right now `searchTree` starts `searchSegments` on axis 2. That function builds a segment tree over the point boxes' low ends. Interval boxes that cover a whole segment drop to `axis - 1`, once in each role. Once axis 0 is reached, or either set has fewer than `kScanBelow` entries, `scanPairs` sorts both sets by `lo[0]` and sweeps. In `scanPairs`, x is special. At axis 0 only the interval-before-point loop runs, because the other loop is gated on `axis > 0`. On higher axes, `report` filters on the point starting inside the interval along `axis`. So the order z, y, x is fixed no matter what the boxes look like.

That fixed order causes the slowdown. Take boxes that are long along z. Almost all of them span a z segment, so the tree on z prunes nothing and just pushes everything down a level. Take boxes that are long along x. The final sweep along x then walks long runs of candidates that `comparePair` rejects on y or z. The cost follows how many pairs meet along the chosen axis, and the code never measures that.

I'll estimate it cheaply. A new helper will take a mask of axes and stride through a sample of each set. For each axis it counts the sampled pairs whose extents overlap, and it picks the axis with the fewest. On the axis where a one-way relation applies, it counts only pairs where the point starts inside the interval. Axes are tried from 2 down and only a strictly smaller count replaces the current best, so ties go to z, then y. This keeps the old preference. The stride is `max(1, n / samples)`, so small sets are sampled fully. The top level uses 256 samples to pick the first axis, with no one-way axis. Deeper levels use 16 to pick which remaining axis the spanning set goes down to. The mask `below` replaces the implicit countdown, and recursion stops when it is empty. I choose sampling over exact counting because an exact count is the same quadratic work I am trying to avoid.

`scanPairs` then needs to sweep along any axis, not only x, so it takes a separate `along`. If `along` equals `axis`, only the interval-before-point loop runs, as the x case does today. Otherwise both loops run. That finds every pair where either box starts inside the other along `along`, and `report` always filters on the point starting inside the interval along `axis`. That filter keeps each pair reported once. When `along == axis` the filter repeats the sweep's own condition, which costs little. For tiny leaves, where the product of the set sizes is below `kScanBelow` squared, sampling costs more than it saves, so they just sweep along `axis`.

There are edge cases. If no interval spans the segment, I skip the two sub-searches entirely instead of sampling an empty set. Equal low ends along `along` go to the point branch, whose loop uses `<` against `p0->hi` and so still includes intervals that start at the same place. The `full(batch)` early exits are unchanged. I should still check that a caller resuming after a full batch does not depend on the old fixed order.

Tests should compare the output against brute force on random boxes and on shaped sets: rods along each axis, slabs flat in each axis, degenerate and touching boxes, and sets around the `kScanBelow` cutoffs. Each test should check that every overlapping pair appears exactly once and that no extra pairs appear.